Writing a dump to S3 goes through the same generic path as any file system: open without autocommit, close, commit. Dumps to S3 should instead go up with the multipart protocol, sending the payload in parts straight from where it lies so the upload adds little memory. A dump should still appear whole or not at all, and the documentation of `write` should say how each kind of store is handled.

Today the comment on `write` describes one mechanism for every store. The file is opened without autocommit, closed, then committed, and any failure discards the upload. I am giving S3 its own path in the implementation. The four fields before the payload are joined into one prefix, and parts are cut from the prefix and payload in place, one part's copy at a time. They go up one after another; the implementation notes that parallel parts were no faster against a local S3 server. The upload completes only after the last part.

The comment has to describe three cases: S3, any other file system, and memory://. I still need to confirm that the memory:// branch really stores the object in one assignment. Edge cases: a dump below S3's smallest part (5 MiB) goes up in a single PUT, and a final remainder below that minimum joins the part before it. Tests should cover the single PUT, the part sizes, and an abort on failure or KeyboardInterrupt that leaves the previous object intact.